The import sheets and their sub-widgets have public getters, such as sourcePicker(), resultView(), backButton(), fileRow(), chooseButton(), loadedLabel(), bankLabel(), walletPicker() and countsLabel(). The tests reach into the widgets through them, so the production API carries test-only accessors. Tests should instead find those parts by the object names that the accessibility tree and the layout checks already use. The lookups should stay short, and they should fail clearly when a name is missing rather than crash on a null pointer. Once the tests stop using the getters, the getters can probably be removed.

At present the assistant, statement and screenshot tests chain through widget getters, for example sheet.sourcePicker()->fileRow()->chooseButton() or view->walletPicker()->count(). Where a test does look a part up by name, it writes findChild with a QStringLiteral and follows it with ASSERT_NE against nullptr. Both patterns are clumsy. The getters bind the tests to each widget's internal structure, and they exist only so tests can reach inside.

The helper header that every test includes already pulls in the shared fixtures. I'll have it include ChildByName.h and go through test::child<T>(parent, "name"), which will also replace the findChild lookups for the key hints and "importedAlert". On top of that I'll add small inline accessors named after what the tests reach for. sourceOf takes an ImportAssistantSheet, resultOf, fileRowOf and backButtonOf take either sheet, and chooseButtonOf takes a FileSourceRow. Each resolves a fixed object name: "assistantInput", "assistantResult", "statementResult", "assistantFileRow", "statementFileRow", "chooseFileButton", "assistantBack" and "statementBack". For the assistant and statement variants I'm overloading on the sheet type rather than using separate names, so call sites read the same for both sheets. chooseButtonOf takes a pointer because its callers hold the row as a pointer. The header now needs the gui/imports headers and QPushButton.

These names must match the objectName values the widgets set, because a typo only shows up when a test runs. I still need to check each setObjectName in the sheets against these strings. Tests should keep exercising the same flows through the new helpers: clicking choose-file, waiting while the row is reading, going back, and checking the result labels. They should also confirm that a missing name reports an error instead of crashing.